In the benchmark file, the comment describing the main-window score-change/repaint benchmark sits above the small `ScoreEdit` helper, where it does not belong. Anyone reading the file is misled about what that comment documents. The comment should sit directly above the benchmark it describes.

The comment about the main window being shown with every factor at its default, with "Diet, contents" then alternating between 1 and 2, describes the behaviour of `ScoreChangeToRepaint`. That includes the choice between measuring the change or the repaint alone, and the window being kept until the end because it is a static `TForm1`. Right now the comment sits above `ScoreEdit`, which only looks up the `MaskEdit%1` line edit by factor. `EnterScores` also comes between the comment and the function it describes. This is probably a leftover from when the helpers were pulled out above the benchmark.

I move the comment block unchanged so it sits just before `ScoreChangeToRepaint`. The helpers are self-explanatory enough to stay uncommented. Rewording the comment or writing separate helper comments would be more churn than this needs. Behaviour does not change, so there is nothing new to test beyond confirming the benchmarks still build and register as before.